When a table column has a real type, import stores whatever the field happens to start with. "1E3" becomes 1, "1,200" becomes 1, and "abc" or full-width digits become 0, all without a word. Integer columns already refuse such lines, and real columns should too, with their own message saying the value is not a number. A log's "-" should count as empty in them, as it does for integers. After reading, the user should also be told which character code the file was read in, and whether the other code would have read it nearly as well. The "ほか" in line lists should appear only when more lines had the problem than are named.

Today the per-record check only covers integer columns. The helper `WholeNumber` accepts optional white space, an optional sign, at least one decimal digit and trailing white space, with empty text standing for 0. The column flags come from `inserter.IntegerColumn(k)`. A real column gets no check, so the inserter stores whatever leading number it finds in the text, or 0. The "-" of a log also becomes the empty value only for integer columns. A real column reading a log's missing size would therefore store 0 from "-" by accident rather than by rule.

I want one test that serves both kinds of column. It takes a flag for real. When the flag is set it allows a single decimal point anywhere among the digits and still requires at least one digit, so ".5" and "1." pass while ".", "1.2.3", "1E3", "1,200" and full-width "１．５" fail. I count digits rather than compare positions, because a leading point would otherwise look like an empty run. Exponents stay refused. Accepting a form the store would misread is exactly the fault being fixed, and the store reads "1E3" as 1. A CSV "-" in a real column is also refused, since `dashIsEmpty` is false for `kDelimited`.

To know which columns are real I need more than a yes/no from the inserter. I change it to report the table column's type (kvrSigned, kvrUnsigned, kvrReal, or 0 for none) and map that to text, whole or real once per import. That needs the header that defines those type constants. I could add a second boolean query for real columns, but a single type query keeps the inserter's surface small and leaves room for other types. The refusal message follows the type: "項目 %s の値が数値ではない行" for real and the existing "整数ではない行" for integers. The log dash rule now applies to any number column.

The line lists have a separate bug. `LinesText` prints "ほか" when the count exceeds the lines named. The callers pass `Unconverted()` and `NotUtf8()`, which count characters and bytes, not lines. A single line with three bad characters therefore gets "ほか" wrongly. The reader needs to expose how many lines held one, and the calls should pass that count instead.

The code note comes from the reader's guess. Its header says the guess now weighs which code reads the text as likelier Japanese and can be close. I add the note only when `BeyondAscii()` is true, because an ASCII file reads the same either way. It says "UTF-8 として読みました" or "Shift_JIS として読みました", and when `CodeGuessClose()` holds it adds that the other code also reads the file and can be chosen under 「文字コード」. Nothing else would alert a user whose file came out as the wrong characters. I push the note before `report.Tell(Notes)` so it leads the error lines.

Tests should pin several things down. For a real column read from CSV, "1.5", empty, " +2 ", "-0.25" and ".5" are stored. "-", "abc", "1E3", "\"1,200\"", "１．５" and "1.2.3" are refused under the new message with the right line numbers. For an access log, "-" is stored as 0 and "x" is refused. The code note must appear for a Shift_JIS file with kana and stay absent for a pure ASCII log. The existing integer test gains the leading note. The test comparing bulk and single inserts must stop feeding "x" and "1E3" to its real column, since those lines would now be refused.